The for-loop header in the SendRanges test OnlyTheExpectedSuccessStatusDeliversData is laid out by hand. Its initializer list of fault JSON strings sits at a deep, uneven indent and doesn't match the project's automatic formatting style. It should be reflowed to match, with no change in behaviour.

Right now the range-for over the fault strings puts the braced initializer list on the same line as `for (const char *fault :`. Each later raw string literal is lined up under the first one, which pushes them far to the right. The formatter would lay this out differently, so I'm aligning the code with what the formatter produces. That keeps later formatting runs from touching this test and keeps real edits easy to spot.

The fix is whitespace only. The list moves to its own line after the colon. The 204 and 304 strings share one line, and the 200 string goes on the next. The continuation line of the multi-line 302 raw string keeps its embedded text unchanged, because whitespace inside a raw literal is part of the JSON body. The list keeps the same four faults in the same order, so emu_->add_fault and the send call see the same inputs. No test changes, and the existing test should pass exactly as before.